Wave files whose names contain a '#' of their own, such as "C#minor.wav", "x#.wav" or "take#12b.wav", should keep their full name when a unique copy name is made. The count should be appended after the whole name, as in "C#minor#2.wav". Today that '#' is probably taken for the start of a copy count. That can garble or shorten a musician's file name, which is part of the name and should not be lost.

UniqueFileName builds a free name in a folder by counting on from the base stem, as the existing CopiesCountOnFromTheBaseStem test shows. To do that it has to recognise a trailing "#N" from an earlier copy. I suspect it splits at the last '#' without checking what follows. A key name like "C#minor", a stem ending in a bare '#', or "take#12b" would then lose part of the name or be counted wrongly. The rule I want is stricter: a trailing part counts as a copy count only if a '#' is followed by one or more digits and nothing else before the extension. Otherwise the whole stem is the base and "#2" goes after it. I want this rule rather than dropping count recognition altogether, because "C#minor#2.wav" must still count on to "C#minor#3.wav".

The test should pin down three things. First, the key-name case and counting on from its copy. Second, the empty-after-hash case, where "x#.wav" gives "x##2.wav". Third, the case of digits followed by letters, where "take#12b.wav" gives "take#12b#2.wav". It also checks that "C#minor#2.wav" ends up with the same bytes as "C#minor.wav". That probably means the function writes the new name as a copy of the original, and this behaviour should stay. The existing check that an empty name gives "" still needs to pass. I still need to look at whether other callers split names on '#' the same way.